Several catalogue reads made for the head row and at program start cannot tell "nothing there" from "the read failed". Those reads are the lead types of a model, the contract check for a VIN, the catalogue date, and whether the caller's package or labour position exists. When a table is missing or a query breaks, callers treat the failure as "none". A caller's package can then be rejected silently, or stale contract text can be kept. Each of these reads should report a failure as a failure.

Today LeadTypes returns a bare QStringList, CatalogueDate returns a QString, and HasPackage and HasLabourPosition return bool, so a failed read looks exactly like an empty result. CheckContract only knows none, found, or no connection, and it may leave contract texts from a half-read contract. I plan to reuse the result types the other catalogue reads already use: CatalogueAnswer for values and CatalogueFound for presence checks. This gives every caller one consistent way to see a failure, instead of adding out-parameters or a separate error flag. I detect failure by taking the connection's failure count before reading and comparing it after, through FailedSince or FailuresOf. Counting failures catches a read that breaks partway, which a check of the first fetch alone would miss. On failure LeadTypes returns no codes, not a partial list. CheckContract gets a new ContractReadFailed result and clears both contract texts, so no "stale" text survives.

Callers need updating. Models can take `.value`. The start window's catalogue date should keep the date the settings already hold when the read failed, not clear it. Package and position lookups that failed should show the catalogue failure message rather than end the caller silently. A data-driven test should drop each table involved, or rename a column of it. It should then check that every read reports failure, and that the contract texts end up empty.